The transparency index only counts transparent pixels along each row, so the blitter (and the check that decides whether a draw covers the whole screen) can only judge a region one row at a time. For a large region that is entirely opaque or entirely empty, that per-row work is wasted. I want the index to answer "how many transparent pixels are in this rectangle" at once, so whole regions can be handled in one step, while everything drawn stays exactly the same.

Today `countTransparentPixels` fills a `uint16_t` table of `(sw + 1) * sh` entries: for each row, a running count of transparent pixels. The blitter subtracts `counts[count] - counts[0]` per row to see whether a span is fully opaque, which it copies outright, or fully transparent, which it skips. That works, but any question about a whole region means walking its rows. I plan to make the table a two-dimensional running sum, where each entry holds the transparent pixels above a row boundary and left of a column boundary. Four lookups then give the count for any rectangle, and two lookups per row boundary still give each row's count. I keep one table rather than two because it answers both questions. The entries must widen to `uint32_t`, since a sum over the whole image can exceed what 16 bits hold. The size is no longer a simple product, so I want a `zeroTableSize(sw, sh)` helper that callers use to allocate. I'm assuming it adds a row of zeros on top.

The table field and the `blit` and `blitCovers` parameters become `zeroTable`, and callers such as `drawFrom` follow. Any other place that allocates or reads the old counts still needs a look.

The existing equivalence test stays: random clipped regions must draw the same with and without the table. Its hand check changes. The entry at row 9, column 10 must be 45: the four empty rows give 10 each, and x 5..9 of the first mixed row give 5. The last entry must equal the image's total, which is `4 * sw` plus `4 * 30` from the mixed rows plus one pixel per row in the last four rows. The covers test only needs the new allocation.